Prompts in the Qt programs (message boxes, input boxes, file dialogs) currently go through the generic platform prompt functions. They should appear as proper Qt windows owned by the right parent. Their buttons should read in the programs' language whatever the desktop's language. Short messages should no longer get a title the frame cuts off. The table name prompt in the table designer is one of the callers that needs this.

Right now create_table_by_input asks for the new table's name through platform::input_box, with the table designer window as the owner. That is the generic prompt entry point from platform/prompt.h. The Qt-side prompt code lives in the platform::ui namespace and is installed at program start. It owns the button captions, the parent fallback to the active modal widget, and the title-width padding. So this caller should go through platform::ui::input_box with the same arguments: the prompt text, empty default and title, and `over`.

I keep the platform/prompt.h include. This file probably still uses other things from it, and show_message is still called here. Only the include of platform/ui/prompt_windows.h is new. The empty-name check and the table_exists check stay as they are. A test should check that cancelling still returns nullopt and creates nothing, and that the box is parented to the designer window.